Plugins and the application pass results to each other through DataSet entries named by hand-typed string literals such as "strengthGraph", "quotientGraph", "list_of_products" and "filename". The same literal is spelled separately at each place that writes or reads it. A typo, or a rename on only one side, silently breaks the hand-off with no compile error. The entry names need one shared definition that every producer and consumer uses.

In the strength clustering, run() stores its result under the literal "strengthGraph". recursiveCall() reads the nested clustering's result back under the same literal. buildQuotientGraph() reads "quotientGraph", which the quotient clustering plugin writes under its own copy of that string. If either side drifts, get() fails. recursiveCall() then keeps its current result, and buildQuotientGraph() falls back to returning the parent unchanged, so nothing fails loudly. I want these keys to come from one shared place, as named constants in dataSetKeys. That way both ends refer to a single name, and the compiler catches misspellings.

In this file I only swap the three literals for dataSetKeys::strengthGraph and dataSetKeys::quotientGraph and include the header. The producers and consumers elsewhere move to the same keys, including the quotient writer, SBML import, Unfolding, MixedModel and Skarel. Some call sites still need the raw string through .name, so set() and get() probably already accept the key objects directly. I still need to confirm that the overloads resolve for Graph*. A test should run the strength clustering on a graph that triggers the nested and quotient paths and check that the returned graph actually comes back under the shared key.